Choosing a backup copy in the restore dialog opens it at once, even when the open file has unsaved changes. Those changes should be offered for saving first, and the copy should not replace them when they could not be saved.

Today RestoreDialog keeps the AppContext and the page. openChosenCopy copies both into locals, closes the dialog and calls RestoreBackup itself. Because of that the dialog pulls in the backup commands, and nothing asks about unsaved changes before the copy takes over. PageFrame already makes that check before going to the start page and before closing, through AskSaveChanges. The cleanest fix is to let the dialog only report the path it chose, with a copyChosen signal. The page then decides: it offers to save, and it calls RestoreBackup only if that succeeds. The dialog then drops m_app and m_page and no longer includes the backup commands. I still close the dialog before emitting, so the later questions stand over the page. The dialog is deleted only once control is back in the event loop, so emitting after close() is fine.

Other shell commands are moving the same way. Save, save-as and export stop reaching into PageFrame through qobject_cast and instead return a status that the page shows. Because of this, the page's offerToSave has to both show the save status and return whether the save happened. A cancelled save, or one the user declined to overwrite, must leave the file as it is. A test should check three cases: with no unsaved changes the copy opens, a cancelled or failed save blocks the restore, and a successful save is followed by the restore.